The record subcommand of the command-line tool keeps its own copy of two things the application and the replay subcommand also have. One is the parsing of the acquisition options --signal, --mode, --band and --ssid. The other is the glue that ties the accessory link's callbacks and write queue to the acquisition delegate. The copies are already drifting: replay accepts --signal 0..3 and record does not. Record and replay should accept the same spellings and report the same errors. The link should be wired to the controller the same way everywhere, so a fix in one place reaches every user.

Today parseRecordOptions handles --mode, --band, --ssid and --signal itself. It keeps a local SIGNALS table of none, wifi, dect and dsss, and matches only those names. Replay's parseOptions does the same work separately and also takes the numbers 0..3. Both then apply a cross-check. In record, "--band 5 applies to spectrum mode only" is returned when power mode is combined with the 5 GHz band. The --seconds and --timeout branch parses with strtod. It rejects anything empty, anything not fully consumed, anything not above 0 and anything above 86400, and it writes the message inline. Replay has its own MAX_SECONDS of one day.

The second copy is in recordSession. It defines a private LinkCommandQueue, which copies each command into an owned buffer and hands it to AccessoryCommunication::enqueue. It then spells out four connection callbacks and a data callback by hand. The application's LinkAndPipeline has a near-identical LinkCommandQueue and its own lambdas. The two already differ in how they treat an open failure. When a device fails to open, the app treats it like one that went away and calls deviceRemoved. Record only stores the error and raises openFailed. Keeping these in sync by hand is exactly how they drifted.

I want one shared option parser and one shared wiring function, and I would rather not have every caller write a base class or a full callback set. The shared option parser should tell the caller whether it recognised the flag, with an error string on the side. That lets record keep its own --seconds, --timeout and folder handling around it and still fall through to "unknown option". The power-mode and 5 GHz cross-check moves into a shared post-parse check, so both subcommands reject the combination with the same words. The seconds range check becomes a shared helper that takes the flag name, so the message still names --seconds or --timeout.

For the wiring, record needs more than the app does. It needs to refuse every accessory after the first. It needs to record added, removed and open-failure state in its atomics. And it needs to copy each incoming chunk into the RecordingWriter under writerMutex, tagged with the delegate's decoder generation. So the shared function takes the link, the queue and the delegate, plus optional hooks: mayConnect, added, openFailed(error), removed and data(bytes, count). The app passes none. Record passes all five. The delegate's own calls, shouldConnect, deviceAdded, deviceRemoved and dataReceived, stay inside the shared code. I still need to confirm the order the shared function uses for data, so that writer.add sees the generation after the delegate has handled the chunk, as it does now. I also need to check what the shared function does on an open failure. The app passes the failure on to deviceRemoved and record does not, so settling on one behaviour is a decision, not a neutral refactor.

Beyond this file, the app drops its LinkCommandQueue and lambdas for a single call. Replay's options struct inherits the shared options, and its usage text and defaults probably need rewriting so they match what it now accepts. The delegate header is touched too, but that is unrelated to this wiring. This file also needs the new wiring header in its includes.

Tests should pin down a few things. Record and replay should accept and reject the same --signal, --mode, --band and --ssid values with identical messages. Power mode with band 5 should still be refused after parsing. --seconds and --timeout should reject 0, negatives, trailing garbage and 86400.0001, accept 86400, and name the right flag in the error. For the wiring, a fake link should show the following. Only the first accessory is accepted when mayConnect is given. The data hook runs once per chunk alongside the delegate. An open failure reaches the openFailed hook with its error code.